In the LFC-3 level trigger window, an H1, H2 or START/STOP time that holds characters outside the Windows-1252 set is saved to Level.LFC3b.ini without any warning, and it comes back as "?". Valide should refuse such text with a message and save nothing. A failed write of the file should be warned about in the same way the other settings windows handle it.

Today `refus` checks H1, H2 and the two-digit START/STOP fields only for a comma. Anything else goes to `SettingsWriter`. A character that Level.LFC3b.ini cannot hold is written as "?" and the operator is never told. I will add a second check in `refus`, after the comma test, using `textfile::fits1252`. It must look at h1 and h2 as typed, and at the time boxes as `deuxChiffres` of each. The time boxes are stored as their last two characters, so only those two matter. The check belongs in `refus` and not in the writer. That way the existing refusal path gives the operator one warning and the file stays untouched. I also keep the comma message first, so text with both problems still gets that message.

The write failure in `Valide_Click` gets the same treatment as the LFC-2 window and the settings `save`. I keep the result of `w.save` and pass it to `textfile::failureToTell`, which probably decides whether the failure should be reported this time. The early return now depends only on whether the write happened, so M1's time variables are still left alone when it fails. For tests, I want rows of text beyond 1252 pasted into Text1. Each should produce exactly one dialog with the new text and the " Warning" title, and leave the file equal to what it was. The any-text test also has to accept the new message as a valid refusal.